The 40-byte bitmap header is written out by hand in several places in the tests: the 24-bit picture helper, the bitmap fuzzer, and the palette-picture test. Each does the same put32 calls and byte pokes for size, width, height, planes, depth and image size. The palette test goes further and builds a 24-bit picture only to overwrite its depth and image size. The copies can drift apart quietly. The header layout should live in one place that every test and the fuzzer build on, with no change to the bytes they produce.

Today makeBitmap allocates 40 bytes plus the pixel rows. It then writes the header size 40, the width, the height, one plane at byte 12, depth 24 at byte 14, and the image size at byte 20. The fuzzer repeats the same writes on its framed buffer with its own depth and image size, then memcpy's the payload after byte 40. The palette test calls solidBitmap and then patches byte 14 to 8 and the image size to 16. That relies on knowing the helper's layout, and it wastes the 24-bit pixel data, which resize leaves in place and then follows with 5s.

I'll pull the header into a small inline function in the shared header. It takes width, height, depth and image size and returns exactly 40 bytes. Callers append or resize after it. I prefer this to a makeBitmap with more parameters, because each caller fills the bytes after the header differently: pixel rows, a palette, or raw fuzz input. makeBitmap resizes to 40 plus imageSize, so the rows still start at byte 40. The fuzzer can insert data + 8 through data + size in place of the memcpy. Its depth becomes uint8_t to match the parameter; 8 to 32 fit, and depth / 8u still gives the byte count. Neither header nor fuzzer needs <cstring> any longer. The fuzzer's using-declaration for put32 can go too.

The palette test becomes bitmapHeader(4, 4, 8, 16) resized to 40 + 1024 + 16 with 5s. Its expectations stay the same. The existing tests are the check here: the 24-bit loads and conversions must still pass with identical header bytes.